The code across the project is not laid out consistently. Line breaks in long expressions, ternaries and boolean conditions, and short single-statement functions, follow different conventions from file to file. The layout should be made uniform so that future changes are small and easier to review, with no change in behaviour.

In RowWriter::post, the INSERT statement text is split across two lines even though it fits on one. The error-mapping ternary in the DbError catch block starts on the same line as the declaration. Elsewhere the convention differs again: some files put && at the start of a continuation line, others at the end. Short test `_data` slots and helpers like interfazInglesa take four lines where one is enough. The cause is hand formatting with no single ruleset. Probably the fix is to apply one formatter configuration, with a column limit, trailing binary operators and inline short functions, across the whole codebase, rather than adjust files by hand.

Everything is whitespace or comments only. The SQL text, the "Key violation" message, the onError call and the rethrow stay exactly as they are. The collation test tables use column alignment that is meant to stay aligned, so they need formatter-off markers. The existing test suite passing unchanged is the check, since no new behaviour exists to pin down.